Every store write to Postgres waits for its commit to reach disk, and any synchronous standby, before returning. That covers claims, lease renewals, recorded outcomes, sweeps, expiry and pruning, which are the busiest and least precious work. Losing one of these in a power cut or failover only leaves its recipient as it was, and a later sweep resolves that. Only accepts and SEND-written marks need the full guarantee. These bookkeeping writes should commit without waiting, so relays get through claims and outcomes faster, while the durable writes keep their guarantee.

At present `Impl::Run` hands a unit of queries to `db.Run`, and the unit commits under the server's default synchronous commit. The `parse` callbacks read results by position, for example `reply.results[0]` in `Renew`. The unit for finishing attempts is built separately: it ends with an optional `kTokenStates` and an optional `kWake` and goes out through its own path. So every claim, renewal, outcome, sweep, expire and prune pays a disk flush, and a standby round trip where one is configured. That cost is not needed for state that a sweep can repair if it is lost.

I will add a statement that calls `set_config('synchronous_commit', 'off', true)`. The third argument makes the setting local to the transaction, so it ends with this unit and the connection does not carry it into a later accept. Changing the server or session default would be simpler, but it would also relax accepts and SEND-written marks, which must stay durable. A relaxed commit still goes into the log in order, so the next synchronous commit makes it durable together with its own work. The setting is read at commit time, so the statement can sit anywhere in the transaction. I put it last so that no `parse` has to change its result indices. If it went first, every positional read would shift by one.

In `Run` this becomes a `relaxed` parameter that defaults to false and appends the statement when set. `Claim`, `Renew`, `Sweep`, `Expire` and `Prune` pass true. `MarkSendWritten` and the accept path keep the default. The finish builder appends the statement itself after `kWake`, because it assembles its unit outside `Run`'s parse path. I still need to check that nothing reads a result past the end by counting from the back, since the extra statement adds one result at the end. If a unit fails and rolls back, the local setting is discarded with it, so failure handling needs no changes.

Durability after a crash is hard to test, so the tests should check behaviour. The existing store contract tests for claims, renewals, finishes, sweeps, expiry and pruning should still produce the same values, which shows the trailing result is ignored. A useful extra test runs a relaxed unit and then checks `SHOW synchronous_commit` on the same connection. It should still report the default, which confirms the setting stays inside the transaction.